When burning several copies of a disc, each run ejects the disc at the end if the user's settings ask for it, even on copies before the last. The disc should stay in the recorder for those runs, whatever the settings say, so the multi-copy flow stays under control.

BurnRun::Prepare takes the job settings fresh from the settings port each time. Whether the recorder ejects afterwards therefore comes entirely from the user's burnFlags. For a multi-copy job, the copies before the last handle the eject themselves, so the run's own eject on those copies is unwanted. I add a plain m_keepDiscIn member, false by default, with a KeepDiscIn(bool) setter. In Prepare, right after TakeJobSettings, I OR BURN_NO_EJECT into m_settings.burnFlags when the member is set. I modify only the run's copy of the settings and leave the stored settings alone, so the user's preference is not overwritten. I prefer this over having the caller edit the settings, which would leak into later jobs.

The flag applies from the next Prepare onward and stays until it is cleared, so the caller has to reset it for the last copy. A test should check that BURN_NO_EJECT is set when keep is on, even if the settings lack it. It should also check that the user's flags pass through unchanged when keep is off. The call sites in the copy loop still need a look.